RAISERROR called with a message number instead of a text is not handled the way SQL Server handles it. SQL Server rejects numbers below 13000 and exactly 50000 with error 2732. For numbers above 50000 that were never added with sp_addmessage, it raises error 18054. Scripts that rely on either error, or that catch them, need the same behaviour here.

There is a second problem. After a statement fails, @@ROWCOUNT still holds the count from the statement before it, when it should be 0.

An error raised inside a scalar function should also report the schema-qualified function name through ERROR_PROCEDURE.

The server splits message numbers into ranges, and I want RAISERROR with a numeric first argument to follow them. Below 13000, or exactly 50000, is invalid and gives error 2732 at severity 16, with the offending number in the text. Numbers from 13000 up to 50000 belong to the server's own catalogue. We do not carry that catalogue, so I would rather report them as not supported (40517, "RAISERROR of a message number below 50000") than invent message text. Above 50000 there is no sp_addmessage support, so the honest answer is 18054, whose text echoes the number, severity and state that were asked for. Building a real sys.messages would be far more work than these scripts need. A small helper next to formatRaiserror, raiseMessageNumber, keeps the decision in one place.

The edge cases are 50000 itself, which falls into the 2732 branch rather than 18054, and 13000, which is the first number not rejected as invalid. The 2732 and 18054 errors are raised at severity 16 whatever severity the caller passed, while the 18054 text still quotes the caller's severity and state.

For @@ROWCOUNT, runStatement in BatchExecutor catches ServerError, checks the arithmetic settings and decides whether the batch goes on. It never touches m_context.rowCount, so the count from the previous successful statement survives the failure. Resetting it to 0 at the top of that catch covers every kind of statement error at once. Resetting at each place that throws would leave gaps.

The tests should pin three things. First, a caught RAISERROR(60001, 16, 2) yields 18054 with the full text, and an uncaught RAISERROR(208, 16, 1) on line 7 ends the batch with 2732 and the "Error number 208 is invalid" text. Second, RAISERROR(13002, 16, 1) reports 40517 on line 1. Third, in the row-count case, an insert of 'a' followed by a failing NULL insert gives @@ERROR 515 with @@ROWCOUNT 0. A successful insert followed by a failed divide-by-zero assignment also leaves @@ROWCOUNT at 0. That case expects 515 on line 2 as its recorded error, with the kNullName message.

I also want a case for an error inside a scalar function. Creating dbo.fnRatio through EXEC and calling it with a zero divisor inside TRY should give ERROR_NUMBER 8134, ERROR_PROCEDURE "dbo.fnRatio" and ERROR_LINE 4, the line within the function body. Whether the current naming already includes the schema still needs a look. If it does not, the place that records the procedure name for function frames will have to change as well.